When an out-patient request is saved, a supply line whose priority was never chosen is stored as stat instead of routine. The in-patient side already treats an empty priority as routine. Both save paths should mark priority the same way, so an unchosen priority is recorded as routine.

In the out-patient save, statFlag and statText look only for the exact text "Routine" in column 40 of the SaveLine. An empty cell therefore gives a flag of "1" and passes the empty text through as the priority. The in-patient assessment queries already have isRoutine, which treats empty or "Routine" as routine, along with routineFlag and priority built on top of it. The two paths have drifted apart. Copying the empty check into this file would only leave two rules to keep in step. Instead I'll put PriorityFlag and PriorityText into a shared RequestLines header and have both files call them. The mapping stays as it was: routine gives "0" and "0", and any other text gives "1" plus the text itself.

The save test's supply line should then take its priority as test data. "Stat" must still give 1/Stat on the request-only row, an empty priority must give 0/0, and an arbitrary marker such as "* .25" must give 1 plus that text.